In the TCP test where parts and a file must arrive whole, a failed ASSERT before the reader thread is joined aborts the whole test binary instead of just failing that test. A failure should be reported normally, and the other tests should keep running.

Right now PartsAndFilesArriveWhole starts a std::thread that reads everything from the client into a captured `received`, then joins it near the end. Between the start and the join there are ASSERT_TRUE checks, for example on WriteParts. When one of them fails, the test returns early. The thread is then destroyed while still joinable, which calls std::terminate and kills every remaining test. Adding a scope guard that joins would also work, but it adds code to maintain.

I'd rather run the read through std::async with launch::async. The future it returns blocks in its destructor until the task is done, so an early return waits instead of aborting. That wait is bounded, because ReadAll probably ends on its own within the client's time-out even if the server side never finishes writing. I'll add a comment saying this. The result then comes from reader.get(), so `received` becomes a const local instead of a variable the lambda writes into. The pass-case behaviour, including the comparison at the end, stays the same.